The test helper that runs KvSmtpSvc always blocks until the program exits. That makes it impossible for a test to start the program and interact with it while it runs, for example signalling it or running something alongside it. Tests need a way to launch the program, get its process id, and collect its exit code and output later.

RunKvSmtpSvc writes the input to .test-stdin in the given folder and forks. The child redirects into .test-stdout and .test-stderr and execs the program. The parent then waits with waitpid and, only if the child exited normally, records WEXITSTATUS before reading both output files. A test never gets the pid, so it cannot act on the process while it runs. I'll split the function at the fork. The start half returns the child pid, and the finish half takes the folder and a pid, waits, and reads the files. RunKvSmtpSvc stays as a one-line composition, so current callers are unaffected.

The finish half no longer has the local file names, so it rebuilds them from the folder. They have to match the names the start half uses. A pid of zero or less, meaning a failed fork, still skips the wait and leaves exitCode at its default. A killed child leaves it unset too. The header needs sys/types.h for pid_t, plus the two declarations. A test should start the program, confirm a positive pid, and check that finishing gives the same result as a blocking run.